The sequence that drives the driver's deepest call chains lives only inside the stack_depth report in the sizing tool. It nests five directories, sets a pending current directory, reads a file through its path record while a disk error is retried, and creates a new entry. Because it exists only there, no test can run the same scenario to check the stack headroom or its results. The scenario should be shared, so both the report and tests can run it on a fresh rig and see what it produced. It should also fail loudly if the driver never installs.

Right now stack_depth builds everything inline. It formats a 64-block volume and nests D0 through D4. It puts a 700-byte file F at the bottom, whose entry sits in block 6. It installs, mounts and prepares, and answers critical errors with retry. It adds a one-shot disk fault over bytes 6*512 to 7*512-1 and marks the stack. Then it calls set_directory with a five-deep chain, read_file through a six-element path record into kFarSeg, and create_file for "NEW". It keeps only the byte count from the read and throws away create_file's result. It also ignores what rig.install() returns. If ROOTFS.COM never goes resident, the rest runs against nothing and reports a misleading stack figure.

I'll lift the sequence as it stands into the shared test-support code. The header gets a declared function that takes a Rig& and returns a small struct with bytes_read and new_ordinal. The ordinal is built from dx:ax after create_file. Passing the rig in, rather than building one inside, lets callers read rig.stack_used() and critical_error_calls() afterwards, as stack_depth already does. Returning a struct instead of a bare count lets tests check both requests without adding out-parameters later. The helper throws a runtime_error when install's stop reason isn't resident. That suits a test, which should fail rather than measure an empty stack.

stack_depth shrinks to building a rig, calling the helper and printing deepest.bytes_read. Its comment moves to the header next to the declaration. The header comment should say the stack is marked before the requests, so callers know stack_used covers exactly these calls. A test built on it should pin down a few things. The read should return the expected byte count after the retry. Exactly one critical-error call should be recorded. The new entry should get a sensible ordinal. The stack used should stay within rootfs_stack_top minus rootfs_stack_bottom.